Shader program names are scattered as raw string literals across the scene objects and the pipeline setup, for example "parallax_shader", "water" and "bloom-combine". A typo or rename in one place silently breaks rendering. Program names should be defined once and shared everywhere they are used.

In the Ogre import object's render(), the shader is picked by branching on renderPass and on the texture flags. It activates "simple_shader" for LightViewPass, "parallax_shader" when both bump and normal textures exist, "bump_shader" with only a normal texture, and "phong_shader" otherwise. The same pattern of bare literals shows up in the water, skysphere, light sphere, terrain and post-effect code. The pipeline also matches on a program name, comparing against "bloom-combine" to detect the combine pass. Any mismatch between these spellings and the names the shaders are registered under only appears at runtime. Render target names already live in a shared header, so I'll do the same for programs. That means a scene-level names header with one constant per program, included here and in every other user.

I'm keeping the branch logic in render() exactly as it is; only the arguments change. The constants have to work both as activateShader arguments and in the terrain's const char* assignment, and the post-effect comparison against programName must still work. So they probably need to be const char* or similar rather than std::string. Their values must match the current literals byte for byte. A sensible test is that every declared constant resolves to a program the ShaderManager has loaded. Registration code may also still use literals, and I need to check whether it should switch to the constants too.